When a flush is refused, the platform cannot say where the loss began. Flush reports only pass or fail, and the separate query for the first lost byte does not know about refused flushes, so callers keep their own count. Flush itself should report the offset.

Today FaultyPlatform::flush returns the real flush result combined with the refusal. first_lost just forwards to real_, and real_ never saw the refusal, so it probably reports that nothing was lost. That is why Archive keeps its own `flushed` count as a fallback. I want to drop first_lost and have flush return kNothingLost, or else the offset of the first byte that did not reach the file. Callers then need one call, and Archive can drop `flushed`. To report a refusal, the wrapper has to know two things per file. One is how many bytes it has taken. For a failing write that means the n-1 bytes the real write took, not n. The other is how many bytes the last good flush kept. I keep these in two maps keyed by file number, so the header needs <map> and <cstdint>.

A refused flush reports the kept count, because everything since the last good flush counts as lost. A loss the real platform reports comes first and is returned as it is. close must erase both entries, because the file number may be reused for another file. BufferedPlatform and MemoryPlatform change signature to match. Tests should pin three things: a refused flush after good ones reports the last kept offset, a reused number starts from zero, and a real loss wins over a refusal.